The game tests need two things they lack today. Environment variables a test passes to the game should win over ones the test runner inherited; at present an inherited value with the same name shadows them. Key-press checks should also match whole console lines, so that two consecutive confirmation lines can both be expected and a longer line containing the text does not count.

The GameProcess constructor builds envp by copying environ first and then appending the caller's entries. A reader such as getenv takes the first entry with a given name, so any variable the test sets, probably something like the display from the new PrivateDisplay, is ignored whenever the runner already has it. I could filter environ by the names being overridden, but putting the extra entries first fixes it with a reordering. The inherited duplicates stay in the array, which is harmless, and I'll leave a comment explaining the order.

The key test wraps expectations as "\nTEXTURE NEAREST\n". waitFor moves searchFrom past the whole match, including the trailing newline. That newline is also the leading newline of the next expected line, so a second expectation on the very next line can never match. waitForLines instead searches for lines plus "\n" and accepts a hit only at offset 0 or right after a newline. That check may look at the character just before searchFrom, which is what makes back-to-back lines work; otherwise it keeps waitFor's timeout and polling. The test expectations drop their wrapping newlines. The MIPMAP count gains a leading "\n" so it counts only line starts. Tests should pin down consecutive lines matching and a mid-line occurrence not matching.